When a replication event's RPEV_IDDOC is empty, NULL or anything other than a whole number (for example "41 or 1=1"), copying an entry document should not send anything to the destination. That event should stay pending with the error "RPEV_IDDOC vacío o no numérico: '<value>'", and the rest of the run should carry on. Deletes still have to work, because they find the document by prefix and number and need no id.

The entry copy uses the event's iddoc text to find the source document for inserts and updates. Going by the new tests, nothing today checks that this text is a whole number before it reaches the statements sent to the destination. An empty value or "41 or 1=1" then either goes through as text or fails in an unclear way. I want to check it at the start of handling an insert or update: if the text is empty or is not made only of digits, the event is marked failed with the exact message "RPEV_IDDOC vacío o no numérico: '" plus the raw text plus "'", and no statement is issued. NULL probably reaches this point as an empty string, so the inventory run reports it with empty quotes.

The check must not apply to deletes. Those find the document through prefix and number, so a delete with no id has to keep removing the row. A failed event must only stay pending and must not stop the run. The inventory test pins this down by showing that a second event for the same document still gets replicated. The entry test runs two bad values and checks, for each one, that the traced destination statements are empty, that the event is failed, and that the error text matches. It then checks that a delete with no id removes the destination row.